In the output dialog, Tab and Shift+Tab do not follow the same path as the arrow keys, so keyboard users lose their place or jump to unexpected controls. Tab should move on the same way Right does, and wrap from the low-pass back round to the first band field. Shift+Tab should exactly retrace every Tab step. Both keys must behave this way in the parametric and graphic EQ modes, and keep the band, element and strip selection in step with focus.

The dialog already has a key walk for the arrow keys that reports where focus goes and which band, element or strip goes with it. The existing OutputKeyWalk test checks that each key leads to its edit and band. Tab is probably still left to the stock dialog tab order, which knows nothing about bands or modes and so drifts from the arrow walk. Rather than tuning control tab stops, I will add a static COutputDlg::TabFrom(id, back, geq). It returns the same KeyStep as the arrows, so Tab reuses that walk and stays testable without a window. Going forward, it follows Right. It wraps from the low-pass (probably 1005) to the first band field, which is 5200 in PEQ and 5000 in GEQ. Going back, it returns the reverse step.

The edge cases to pin down are these. From 5030 in PEQ, Tab goes to 2812 with no band, element or strip. Shift+Tab from the first band field goes to 1005 with element 32, and from 1005 to 1004 with element 31. Shift+Tab from 5000 in PEQ goes to 4530, band 30. In GEQ, Shift+Tab from 1004 goes to 2827, the strip gain field of strip 9. That field walks on by itself, so it is the one case where Tab from the reached target need not come back. The test checks every field of each step. For each backward case other than 2827, it also checks that Tab from the target returns to the start. The message handler still needs a look so it calls this for VK_TAB.